The check for "is this an executable regular file" is duplicated in several places: the URL opener's PATH search, the Docker finder and the Git finder each carry their own copy. Consolidate this and other raw file-status and folder-listing code into one shared platform place, so behaviour stays consistent and changes only need to be made once.

In findInPath the URL opener walks each absolute PATH entry and builds a candidate path. It then calls ::stat and checks for a regular file with S_ISREG, and calls ::access with X_OK, before accepting the candidate. That same three-part test is written out again as a local isExecutableFile in the Docker finder and in the Git finder. There is no single definition, so any fix (symlink handling, error cases) would have to be repeated in every copy. The plan is for all of them to call Directory::isExecutableFile in BMPlatform/Directory.h. The same work moves OperationStore, the legacy migration and Workspace away from raw stat, opendir and readdir onto Directory's entryExists, entryStatus, isFolder and listNames.

I keep the semantics the same. stat follows symlinks, so a link to an executable is accepted and a dangling link is rejected. A non-regular file with the execute bit, such as a folder, must still be refused. In this file I only add the include and replace the inline block. Empty PATH entries and relative entries are still skipped. A test should pin down exactly these cases: a regular executable is accepted, a non-executable file is rejected, a folder is rejected, and a symlink to an executable is accepted.